Two things on the form fill screen are not pinned down by tests. First, when a fill cannot run (for example, the form's blank PDF is missing), the screen should tell the user why, keep the fill button usable, and leave the member's folder untouched. Second, a user starting a new work-permit case should be able to import an already filled IMM 1295 from that form's own fill screen. The profile records should go to the member and show up in the locked rows. The form-only answers should land in the editable rows and be saved for that form.

The fill-screen tests currently cover opening a form's fill sheet from a client's detail view and what happens to stored values while the sheet loads and closes. Nothing exercises the failure path of a fill. Nothing exercises the import path started from inside a fill sheet. Those are the two situations where the user is most likely to lose work or be left puzzled, so I want tests that state the expected behaviour. The production behaviour behind them is probably spread across the fill workflow and the sheet. I'll check what `FormFillSheet` exposes, such as `result()`, `errorText()`, `views()`, `localValue()` and `openImport()`, and adjust the sheet or the workflow if the tests show a gap.

For the failure case the simplest trigger is a copy of the IMM5257 catalog mapping with `blank` pointed at a name that doesn't exist. That runs the real pipeline and fails at a predictable point, with no mocking. I'll snapshot the member folder before opening the sheet, including hidden files so partial temp outputs count too, and compare it after the fill. The error text should name the missing file (`no-such-blank.pdf`), so the message is actionable. The `errorText` label on screen must match what the sheet reports. The `fillButton` must stay enabled so the user can retry once the problem is fixed. A disabled button or a half-written output would be the regressions I care about.

For the import case I need a genuinely filled IMM 1295. Generating one with `fillAndCheck` from the demo profile and work application into a temporary folder is better than shipping a fixture PDF. It stays in step with the catalog mapping. I'll also pass one form-only answer, the consent choice `form1.Page4.Consent0.Choice` set to "Y", so the test can tell profile data apart from form answers. Then I'll create a fresh work case with an empty profile and open its own `ClientDetail`. I'll stub the identity confirmation to accept. That step probably comes up because the imported name differs from the empty member, and it shouldn't block the test.

Before importing, the locked row for `name.family` should be empty. That proves the later value came from the import and not from leftover state. The import sheet opened from the fill sheet should default to the PDF source, because a fill screen is where a filled PDF is the natural input. After `runImport` on the filled output and a short settle, I'll assert four things. The member profile on disk has the demo family name. The locked row now shows it, so the sheet refreshed from the member. The editable consent row holds "Y" locally. `loadFormValues` for IMM1295 also returns "Y", so the answer is persisted and not just shown.

The tests need `QDir` plus the fill workflow and member-files headers, for `fillAndCheck`, `FillResult` and `readMemberProfile`. Load waits use the existing `waitFor` helper with a generous timeout, because PDF loading can be slow. The second test builds its own detail widget rather than reusing the fixture's `detail_`, since it is about a different, freshly created member.